When a study or workbook is saved while the model is still being fitted, the success message says only where the files went. Users may assume the model output is included when it isn't. The message should say plainly that the model was not saved.

At the moment `SaveStudy` and `SaveWorkbook` call `Report` with a fixed sentence naming the folder or file. Neither checks whether `modelTab_->Fitting()` is true. The model files come from `AddModelFiles`, which is driven by `request.model`. That is probably empty while a fit is still running, so the save quietly leaves the model out and the message gives no hint of it. I'll add one const helper that returns " The model was still being fitted and is not among them." when fitting is in progress and an empty string otherwise, and append it to both success texts. One helper keeps the wording the same in both places. It is cheaper than blocking the save or waiting for the fit to finish. Users still get their other outputs right away, and they learn what is missing.

`SaveFigure` does not write model files, so it stays as it is. The helper has to be declared in the header. I need to check whether `Report` uses the text only on success, because on failure the failure message should win, and I should confirm that. A test should pin two cases. Saving while fitting gives the extra sentence, and saving when idle gives exactly the old text.